When the playlist folder cannot be created because an ordinary file sits in its place, the panel starts with no albums at all and the user gets no word about it. Album saving should keep working somewhere else, the user should be told where, and that file must stay untouched.

Today, when `playlist()` names a file instead of a folder, startup shows no message box. Opening the local album menu (`kLocalAlbumMenu`) then lists zero rows, and adding songs through entry 73 returns 0. The albums feature silently goes dead, and the only good part is that the stray file keeps its bytes. The cause is probably that the folder-creation failure is treated as final instead of falling back. Renaming or deleting the blocking file would clear the path, but it is the user's data, so I leave it in place. Instead I want album storage to move to a fallback under the data folder, at `xdg/kesto/Playlist`, with `MyAlbum.dbf` created there.

Startup should then show exactly one box telling the user where the albums now live. The earlier damaged-album case in this suite also expects a single box, which fits. I still need to check that the rest of the album code reads the fallback location rather than the original path. I rename the test to say the folder is passed over. It should pin three things: `boxesShown()` equals 1, `MyAlbum.dbf` exists under the fallback path, and the blocking file's contents are unchanged.